When the toolkit cannot start the requested platform (a mistyped name after -platform, a bad QT_QPA_PLATFORM, or an X display that refuses the connection), slitwise dumps the toolkit's long plugin messages and then aborts, often leaving a core dump. A refused start should instead print one short, translated line naming the platform that failed and the platforms that are available, then exit with status 2 and no core. A toolkit option left without its value, such as a bare -platform at the end of the command line, should be refused too, not silently accepted.

Today main installs the holding message handler with StartupMessages::hold() and then constructs QApplication directly. If the platform plugin fails, the toolkit emits its fatal message. The handler releases every held message as it is and lets the toolkit abort. The user sees several lines of plugin diagnostics and possibly a core dump, for what is really a typo. Separately, displayReachable treats any "-platform" or "--platform" in the typed arguments as a chosen platform, even when it is the last argument and so has no value. The toolkit also swallows its own value options quietly when the value is missing.

The held messages are the only place that knows which platform was tried and which ones exist. So I want the handler to be able to turn them into an answer. I'll give hold a callback that receives the held messages joined into one text. For a platform failure it returns one line, and the handler prints that line and ends the process itself with status 2. Here in main I supply that callback, platformRefusal. It pulls the quoted name after "platform plugin" and the list after "Available platform plugins are:". The list pattern stops before a trailing period so the sentence reads cleanly. When no platform name is found, it returns an empty string, and the handler falls back to releasing the messages as before, so other fatal errors keep their full text. One catch: the application object exists at that point but Translations::install has not run yet. So the callback installs translations before translating its line.

Construction moves behind ToolkitStart::start, which hands back a unique_ptr to QApplication. That probably lets the start be arranged around the fatal path. I still need to check exactly what it does. Because app becomes a pointer, the final call becomes the static QApplication::exec().

For the missing value, displayReachable should only count a platform flag that has something after it. I'll scan all but the last argument, using min(1, size) so an empty list doesn't step before begin. After CommandLine::parse, when it found no error of its own, I'll ask CommandLine::toolkitRefusal(typed) for one. That catches the toolkit's value options with nothing following, in both the "-name" and "--name" spelling, and the existing error path then prints it and exits.

Tests should pin down a few cases. A nonexistent -platform name prints exactly one line naming it and listing the available platforms, exits with 2, and does not abort. A bogus QT_QPA_PLATFORM gives the same line. A trailing bare -platform, or another toolkit option such as -style with no value, is refused through the normal error path. A fatal message that names no platform still reaches stderr in full. The list in the message should carry no trailing period.